The hostile-archive tests' memory ceiling is unreliable. The measured peak can include the test program's own forked memory, and valgrind's own memory when run under memcheck. The check should reflect only ziptext's real usage, and each run's peak should be reported.

Today Run reaps the child with wait4 and takes ru_maxrss as the peak. That high-water mark probably also covers the stretch between fork and exec, when the child is still a copy of this test process. So a large test binary can push a row over its max_rss_kib limit through no fault of ziptext. I plan to sample VmHWM from the child's /proc status while it runs. I skip samples while the process still has the test's own name, and keep the maximum seen. The RunResult comment then has to say the value is sampled, and the comment on kMiB here should refer to max_rss_kib rather than ru_maxrss.

Under memcheck, valgrind's memory counts as well, so EndsWithItsCodeAndNothingOutside should skip the limit there (UnderMemcheck() probably needs a look). It should still record peak_rss_kib so each row's peak stays visible. Sampling every couple of milliseconds can miss a peak reached after the last sample, so the number is a lower bound. Nested archives also keep each level's member buffer alive while the levels below decode. Extraction::FileMember has to release that buffer after writing, before the hand-off.